Port numbers on Linux and macOS follow the sorted device paths, so plugging adapters in a different order or into different sockets reshuffles which physical adapter is port 1, 2 and so on. Operators with several USB serial adapters end up talking to the wrong device. They need a way to pin a given adapter to a port number so it keeps that number wherever it is plugged in. Two adapters that cannot be told apart must never be pinned, because a pin could then pick the wrong one. The port list should show which numbers are pinned and which pinned adapters are missing.

Today `listed()` and `deviceFor()` on non-Windows both take `QSerialPortInfo::availablePorts()`, sort by `systemLocation()`, and use position n−1 for number n. A `QIE_COMn` variable overrides a slot. On Windows the number is simply parsed out of `COMn`. No part of this depends on which adapter is which, so a number is only as stable as the order of device paths. Each `Port` holds a bare device string and a description, which is not enough to recognise an adapter later.

I want one function, `numbered()`, that builds the whole map from number to port, with `listed()`, `find()`, `deviceFor()`, `describe()` and `pin()` all reading from it, so they cannot disagree. Pins come first. For each stored pin within `kFirstPortNumber`..`kLastPortNumber`, I claim the first not-yet-taken adapter whose identity matches. If none matches, the number stays reserved as a pinned port with no adapter, and `describe()` reports it as "pinned …, not plugged in". Off Windows, the unpinned adapters then fill the free numbers in path order, skipping pinned ones. Environment overrides go in last and replace whatever was at that number, so `QIE_COMn` still wins. On Windows an unpinned adapter keeps its own COMn unless a pin holds that number. `find()` still lets any in-range COMn be tried there, because some drivers do not announce their ports.

Identity needs care. A serial number together with the USB vendor:product is the strongest identity. Without a serial number, the Linux `/dev/serial/by-id` link name is used. I read those links with `symLinkTarget` and `cleanPath` and map each device path to its link name. With neither, the adapter cannot be pinned, and `pin()` says so. USB ids alone are not an identity, because two identical cables share them. So `pin()` refuses when another present, non-environment port has the same identity, or when both lack serial numbers and share USB ids. The refusal names both ports and points to `QIE_COMn`. Pinning a number that `QIE_COMn` sets is also refused, since the pin would have no effect.

To make this testable without hardware, I put the adapter listing behind a replaceable `Source` (`useSource`). Adapters become a plain struct with device, description, manufacturer, serial number, USB ids and by-id name. I use `stable_sort` so that fake adapters with equal paths keep their order. `holderOf` no longer belongs in this file, so its callers need a look. The header has to change as well: `Port` gains `adapter`, `pinned`, `pinName`, `device()` and `present()`. It also needs `Adapter`, `Source`, `usbIds`, `identityOf`, `pin` and `unpin`. Pins are stored through a separate `PortPins` load/pin/unpin module, and a right-click picker in the UI probably calls `pin`/`unpin`. The `describe()` header line mentions right-clicking.

`shortList()` must skip pinned ports that are absent, and it uses `device()` in place of the old field. `nameOf()` gives the operator a readable label: the description, then the serial number, USB ids, and the by-id name when there is no serial number.

Tests should use a temporary pins file and fake adapters. They should check that a pinned adapter keeps its number when paths reorder, and that an absent pin leaves its number empty while the others shift around it. They should also check that twins, and adapters without identity, refuse to pin with the right message. Finally, `QIE_COMn` must still override, and the test cleanup must clear `QIE_COM2` and reset the source.